Writing decoded values out as delimited rows costs more than it should. The helper that joins items with a delimiter writes into a string the caller owns, so callers build and juggle a separate string for every header and row, and the join cannot keep its own buffer from one record to the next. I want row output for reads, binary decoding and polling to get cheaper while the text produced stays exactly the same.

I am changing the item sink so that it holds its own line instead of appending to a string the caller passes in. That breaks every caller, and PollRows is one of them. Today Row binds a sink to a local `line` even in JSON mode, where it is never used. It then runs one loop over points and widths that checks `m_json` on every item: the delimited branch adds the value, or an empty item when `k` is past the end of `values[p]`, and continues, while the JSON branch appends `"name": value`. With the sink owning its buffer, that shared `line` no longer exists. So I split Row in two. The delimited path makes its own sink, adds the time and every value (empty where missing), and returns the sink's line plus "\n". The JSON path builds its string by hand. It needs the running `column` index for names and writes null when `k >= values[p].size()`, a number as is, and any other text quoted, then ends with "}\n". Header gets the same treatment and still returns empty for JSON.

The other callers need updating too: ReadTarget::RenderWith, PlanText, the read command's header, and RunBinary, which can now keep one sink and clear it between records. Tests should pin down byte-identical headers and rows in both modes, including short value lists and a non-comma delimiter.